The engine cannot take the mouse's relative movement in full screen. The pointer interface only lets the game warp the system pointer, and on Wayland no program may move the pointer at all. The engine should be able to ask the platform for relative mouse mode, hear whether the platform agreed, and skip pointer moves where the video driver forbids them.

Today this file asks the desktop for two things: an error box and a browser page. It includes the public engine core header. CEngineCore::WarpPointer calls SDL_WarpMouseInWindow whenever a window exists. Under Wayland that request cannot work, so I am adding a small free predicate, PointerMayBeMoved. It takes the driver name, returns true for a null name, and returns false only for "wayland". That keeps the check in one place and testable without SDL. WarpPointer will consult it with SDL_GetCurrentVideoDriver. The file has to include the internal header so it can see CEngineCore and the declaration.

CEngineCore::SetRelativePointer sits beside the other desktop requests. It calls SDL_SetRelativeMouseMode and reports success when SDL returns 0. Without a window it returns !relative, so turning relative mode off is treated as done, matching the interface default. ToggleFullscreen should then call the mouse's UpdatePointerMode. The fake core needs a relative_allowed switch so tests can pin a refusal. Tests should cover the predicate for null, "wayland" and "x11", and a mouse that copes when relative mode is refused.